Two places in the code ask the kernel's socket diagnostics about sockets, and each does the netlink work by hand. One looks up which process owns a local TCP connection. The other finds which listening unix socket is bound at a path. Both open the netlink socket, build the header and send the request themselves. They repeat each other, and the TCP lookup closes its descriptor by hand. The netlink exchange should live in one shared place so the two lookups cannot drift apart. Their behaviour, including giving up quietly when the kernel cannot be asked, must stay as it is.

Right now `tcp_socket_owner` opens a `NETLINK_SOCK_DIAG` socket with a raw `::socket` call. It wraps an `inet_diag_req_v2` together with an `nlmsghdr` in a local struct, fills in `SOCK_DIAG_BY_FAMILY` and `NLM_F_REQUEST`, and sends it to a zeroed `sockaddr_nl`. If `sendto` wrote the whole message, it reads the reply with `recv` and `MSG_DONTWAIT`, and it calls `::close(fd)` at the end. The unix-socket `listening_type` lookup does the same dance with a `unix_diag_req` and `NLM_F_REQUEST | NLM_F_DUMP`, though it already holds its descriptor in a `UniqueFd`. The only real differences are the request type and the extra flags, which points to one helper templated on the request and taking extra header flags.

I plan to add a small `sock_diag.hpp` with an `ask(request, flags)` helper. It opens the netlink socket, builds the header-plus-request message, ORs `NLM_F_REQUEST` into the flags, sends it to the kernel, and returns a `UniqueFd`. On any failure it returns an invalid one. Both callers then keep only what is theirs: filling in the request and reading the reply. Returning the descriptor rather than parsing the answer inside the helper fits how differently the two callers read. The TCP lookup takes one non-blocking `recv` of a single message. The unix lookup sets `SO_RCVTIMEO` to one second and walks a dump. A helper that also parsed would have to cover both, so it stays at the send. Moving the descriptor into `UniqueFd` also removes the manual `::close` in `tcp_socket_owner`, so an early return can no longer leak it.

The edge cases need care. If the socket cannot be opened or the send is short, the helper must return an invalid descriptor. That way `tcp_socket_owner` still returns an empty `Owner` and `listening_type` still returns `nullopt`, just as the old code did on each path. The TCP caller passes 0 as its flags so the header stays a plain request, with no dump. The unix caller passes `NLM_F_DUMP`, and its timeout is now set after the send rather than before it, which is fine because it only bounds the receive. The `nlmsg_len` must stay the size of the combined struct for each request type, which a template gets right.

The output should not change, so the existing tests covering connection ownership and the unix-socket lookup should pass as they do now. If I add anything, it would be a check that the TCP owner lookup still finds the test process's own loopback connection, and that a path with no listener still reports none.